Copying a menu's background should be written in one place. Today both CopyBackground and FillBackground repeat the same steps: put the background string on the destination, then read the source's duration and copy it across. The two copies can drift apart. Both paths should share one routine and keep their current behaviour.

In this file, CopyBackground reads the source's background and returns S_OK early when it is empty. Otherwise it calls put_Background on the destination, then reads get_Duration from the source and writes put_Duration. FillBackground elsewhere does the same three calls after its production-moniker step. This is part of a wider cleanup that gathers small repeated element steps into one shared helper, which this file will reach through ElementSteps.h. The other duplicates going the same way are the FirstButton copies and the add-element-then-query pattern. I am moving the three calls into a TakeBackground(pDst, pSrc, bsBackground) helper, not leaving inline copies, so that the order stays fixed in one place: background first, then duration.

The call site uses CHECK_HR_SHORT, so a failing HRESULT from the helper propagates. I should still check that this reports errors the same way the separate CHECK_HR calls did. The empty-background early return stays in this file, so this file never passes the helper an empty string. A test should confirm three things: the destination receives both the background and the source's duration, an empty source background leaves the destination alone, and a get_Duration failure comes back out of CopyBackground.